In the annotator, auto-labelling runs the model on the whole image at once, so small objects in large images are missed. Large images are also hard to move around once zoomed in. I want auto-labelling on overlapping tiles, as an option, and an overview of where the zoomed view sits in the image.

Today the annotator's AI box has only a confidence spin box. The frame and folder buttons pass only that value into the auto-label flow, so the model always sees the whole downscaled image, and small objects vanish. The inference tab needs the same option. A single shared SliceControls widget, holding a "Sliced" switch, a tile size and an overlap, keeps the two tabs from drifting apart. In the annotator I turn its state into engine::SliceOptions with a small slice_of helper. Both label_current_image and label_folder then need a second parameter, so the auto-label flow's signatures change too. When the switch is off, the slice should come out disabled. A test should pin down that switching it off gives the old whole-image behaviour.

For navigation I add an OverviewNavigator to the header's forward declarations and to the ui struct. It sits over the bottom-right corner of the canvas grid cell and follows canvas_view. It starts hidden, and clear_shown_image must reset its image and hide it again, so no stale thumbnail stays behind. render_canvas_image is probably where it gets its image and is shown.